Every flip and blit to the primary currently builds a brand-new presented frame: it allocates, copies the whole visible area, and hands the full picture to the window, about sixty times a second, even when only a few pixels changed. On machines without a GPU this is a noticeable cost. Presenting should do work only in proportion to what actually changed: copy and send just the changed regions. The presented picture must still match the primary exactly in every pixel after any series of flips, and changed regions must never be missed or sent twice.

Today `Present` builds a fresh local `PresentedFrame` each time. It sets width, height, format and masks from the primary, resizes the pixel vector, copies every row of the visible rectangle with `memcpy`, passes the frame to `SdlPresentFrame` or `SdlQueueFrame`, and finally moves it into `gLastFrame`. The SDL side then has no idea what changed, so it copies and transfers the whole window. Nothing remembers what is already on screen, and that is why an almost unchanged frame costs as much as a fresh one.

My plan is to make `gLastFrame` the persistent shown picture and update it in place. When the size, pixel format and target window all still match, a single routine compares the last frame with the primary's visible rows, copies only the bytes that differ, and returns the rectangles it touched. When anything changes (dimensions, bits per pixel, a mask, or the window tracked in a new `gLastFrameWindow`), I do the whole copy as before and pass no rectangle list, so the SDL side redraws everything. Because I also need the window earlier, the HWND lookup moves ahead of the comparison.

For the rectangle shape, I see two obvious options, and both are poor. One bounding box over all changes sends nearly the whole screen when two corners change. One rectangle per changed row gives far too many tiny transfers. I will work in horizontal bands of 16 rows. Each band with a change gets one rectangle from its leftmost to its rightmost changed pixel, and the band height is clipped at the bottom edge. A band is merged with the one above only when their horizontal extents match exactly. A narrow change under a wide one stays separate so the narrow band does not inherit the wide span. Because merging requires identical extents, the rectangles never overlap, and each changed pixel is covered once. Comparison and copying happen per whole pixel, using `bytesPerPixel`, so a change in one byte of a 16-bit or 32-bit pixel sends that pixel. Both pitches are passed separately, since the primary's rows can carry padding while the frame's rows are packed.

Beyond this, `SdlPresentFrame` has to accept the optional change list. The new window-surface path can then blit only those rectangles and update only them. It must fall back to a full redraw after an expose, when the surface or its size changes, or when the frame size or scale changes. The queued path from other threads still sends the whole frame. PNG dumping reads the same in-place frame, so it is unaffected.

The tests should pin the routine down through a table of cases: nothing changed gives no rectangles; one pixel at (37,21) gives {37,16,38,32}; a 16-bit case; two pixels in one band join into one span; distant bands stay apart, and the second one spans a full band {32,48} on a 50-row image; matching neighbouring bands merge; a narrow band beside a wide one stays apart. Each case uses padded rows and also checks that the shown buffer equals the new one afterwards.

A randomized test with an odd width checks that every rectangle is in bounds and non-empty, that no pixel is covered twice, and that every changed pixel is covered. Finally, a surface-level test makes one-pixel changes across several flips and checks that `LastPresentedFrame` still matches the primary everywhere. That confirms the in-place update never leaves stale pixels behind.